Scanning, hashing, finding duplicates and copying each have their own way of reporting progress and checking for a stop: callback structs with different shapes, and copying has none at all. Long work should report progress and be cancelled through one shared handle, so callers wire up progress bars and cancel buttons once, consistently.

Today find_duplicates takes a FindWatch made of three separate callbacks: report for done and total, note for the current path, and cancelled. It then wraps them in a HashWatch whose callback adds up the bytes that Sha256Reader::hash_path reports after each read, and through which hash_path asks for a cancel before each read. The scan has its own ScanProgress, and copy_tree has nothing. The project now has a single WorkToken, so this struct should go. Instead of the struct, find_duplicates will take a nullable const WorkToken*. It calls work->start(total) once it has summed the sizes of the units that are neither known nor claimed, and work->note(path) before each hash. The same pointer is passed straight to hash_path, which advances the token by the bytes read and stops before the next read when the token is cancelled. Because the token counts progress, the local done counter goes away.

Null has to mean no reporting and no cancel. A cancel still returns kCancelledText, and hashes finished by then stay in the cache. The tests change to build a WorkToken. The cancel test should cancel from the listener and then check that exactly one file's 5000 bytes were counted before the find stopped with "Cancelled.".